Parameter directions are spelled differently from file to file. Some places cast a scoped enum to compare against the 32-bit direction table, and others compare against bare numbers. The command frame, the batch blocks, the output-count word and the parameter set should all compare against one shared set of named direction values. Then the wire code reads plainly and the directions cannot drift apart between files.

Today `send_params` skips a slot whose direction equals `static_cast<uint32_t>(ParamDirection::ReturnValue)`. It sends an unbound slot as `static_cast<uint16_t>(ParamDirection::In)` and picks the input-copy path when `dir == static_cast<uint32_t>(ParamDirection::In)`. The same casts appear in `plan_slot`, `send_record`, `output_count_word`, `drop_slot_copies`, `store_input` and `bind_param_by_name`. Meanwhile `valid_direction` in the parameter set tests the literals 1, 2, 3 and 6. So the same four directions exist both as a scoped enum and as raw numbers. Every comparison against the `uint32_t` directions array needs a cast, and nothing ties the literals to the enum. I would rather compare directly against the plain direction constants the handle header provides. That is why this file gains an include of `client/handles/handle.h`, and the casts go away wherever the table is read.

In this file the change is mechanical. The return-value skip, the null-input fallback and the input branch keep their meaning, and the `dir != 1 && dir != 2 && dir != 3` guard keeps its literals for now. Elsewhere, `valid_direction` leaves the anonymous namespace and is written with the named values. The element-layout rules move into a shared array-elements header so the parameter set can ask whether it owns a slot's values. Includes get sorted, and the conn header is reached through its handles path. Tests should pin down the behaviour. A return-value slot sends no record. An unbound slot goes out as a null input with the input direction code. The output count still drops a trailing return value.